A stock-out that follows a delivery-type document is built in more than one place: the posting helper and the product-sale posting each set its type, status, warehouse, date, customer and linked numbers by hand. These copies can drift apart. We want one shared definition, so every path records such a stock-out identically.

Today stock_out_record in the posting steps fills only the number (the found one, or the reserved 商品出库 number when found is empty), the number_reserved flag, the status (found_status or the stock_out_pending 待出库 constant), 销售出库 and the operator. It leaves the warehouse, date, customer, voucher number and order number to each caller. post_product_sale builds its own record field by field. I will route both through common::chain::stock_out_of_delivery, which takes a StockOutOf and sets all of those fields with 待出库 as the default status. stock_out_record then gains a StockOutOf parameter, fills in the number and reserved flag, and overrides the status only when found_status is non-empty. The local stock_out_pending constant goes away, since the chain function now owns that default.

Every caller of stock_out_record has to pass a StockOutOf, and I still need to find and update each one. A test should check two things. First, a fresh posting gets the reserved number, number_reserved true and 待出库. Second, a found stock-out keeps its own number and its prior status, and the customer, delivery and order numbers are carried over from the StockOutOf.